Today the schedule code only knows the regular week, the rows of table Data. A schedule file can also hold named timetables, such as exam weeks or half days, whose entries sit in table Jadwal. A file can also hold a school calendar. None of this can be read or edited yet. The app should open any timetable by name, with REGULER still meaning the regular week. A file from an older version that lacks these tables must keep working, so it reads as an empty timetable instead of failing.

Timetable is built from a Database reference only, and every statement it runs is fixed text against table Data. It has no idea which timetable it serves. ScheduleConnection::timetable() hands one out after checking that the connection is open. I want the same class to serve named timetables too, so that listing, adding and removing behave the same whichever one is chosen. The alternative is a second class for Jadwal, but that would copy the day-name matching and the parameter binding, which should stay in one place. So I add a constructor that takes a name, and store it in m_name, which is left empty for the regular week. REGULER in any case maps to empty, isRegular() reads it, and name() gives the name upper-case.

Named timetables live in Jadwal, which an older file may not have. A private readable(mayWait) will check Database::hasTable for the named case and always hold for the regular week, so reads come back empty rather than throwing on a missing table. To keep one place that picks the table and the name filter, the reads go through a private entries(condition, order, values) that takes extra bound values. I also add listStored(), which keeps stored order so that copying a timetable preserves which of two same-second entries rings, and add count().

On the connection side, timetable(name), timetableNames() and calendar() share one database() accessor that throws when the connection is closed. Tests should pin down that REGULER in any case is the regular week, that a named timetable reads as empty on a file without Jadwal, that its entries stay apart from Data and from other names, and that listStored() keeps insertion order.